Two places read a CSV file into lines split at commas, and each does it its own way. One opens in text mode. The other opens in binary mode and fails a fuzz check when the file can't be opened. I want a single shared reader in the common helper header so both read CSV files the same way.

Today a helper that wraps a QString path opens an ifstream in text mode, reads line by line and passes each line to SplitCsv. A fuzz source has its own copy that opens the file in binary mode, asserts with FUZZ_CHECK that the stream is good, and then does the same loop. The loops match, but the open mode does not, so line endings could be handled differently on platforms that translate them. I'll move one version next to SplitCsv in the shared header, open it in binary, and have it return no lines when the file can't be read. The header shouldn't depend on the fuzz check macro.

After that, the QString wrapper just converts the path and forwards the call, and the fuzz file's copy goes away. That means the fuzz caller no longer fails on an unreadable path. Whether it still needs that check, or gets by on comparing against the expected rows, needs a look. The header also needs <fstream>. A test should check that a missing file gives an empty result and that binary mode keeps a trailing '\r' inside the last cell.